Camera hot-plug detection stops working if the watched device-node folder is deleted and then created again. That happens, for example, when the simulator or driver tears down and recreates the folder. After that, newly appearing or disappearing cameras are never noticed until the program restarts. Detection should keep working across the folder being removed and recreated.

Right now `registerFor` sets up a QFileSystemWatcher on `folder`, seeds `nodes` with the `*.node` files present, and connects `directoryChanged` to `rescan`, which diffs the current entries against `nodes`. When `folder` is removed, QFileSystemWatcher drops it from its watch list and never restores it. A folder created later under the same path therefore produces no signal at all, and arrivals go unseen. Nothing in the current setup can even tell that the folder has come back.

My fix is to also watch the parent directory, from `QFileInfo(folder).absolutePath()`. Creating or deleting `folder` then fires `directoryChanged` on the parent, which already reaches `rescan`. At the start of `rescan` I check whether `folder` is missing from `watcher->directories()` but exists again as a directory, and if so I re-add it. I skip the parent when it equals `folder` (a root path), and I ignore failure to watch it, since losing the parent only loses recovery, not the basic watch. I use the parent instead of a polling timer because it is event-driven and reuses the same slot. Scanning the parent-triggered change also catches nodes created together with the folder. The downside is that unrelated sibling changes cause spurious rescans, which are harmless because the diff finds nothing new. A test should delete the folder, recreate it, add a node, and expect an arrival.